The edit history keeps a full copy of the whole set for every recorded step, so memory grows quickly over long sessions with large sets. Steps should be stored much more compactly, while undo and redo still bring the set back exactly as it was.

Today `Record` compares `SetContent::Capture` with `m_last->content`. When they differ, it takes a full `SetSnapshot` and makes it the new `m_last`. Each `CSetEditCommand` then holds the `before` and `after` snapshots. Neighbouring steps share a pointer, but every step still owns a complete copy of the records, and that is where the memory goes. I want a kept form of a snapshot that is built against the previous step's kept form, so it can probably reuse whatever did not change. The commands will hold only kept forms. `Restore` expands one back into a `SetSnapshot` for `RestoreSnapshot`.

I still keep `m_last` as a full snapshot next to `m_lastKept`. The cheap "did anything change" check in `Record` needs the full content, and expanding on every gesture would be wasteful. After a restore, I refresh `m_last` by taking a new snapshot of the scene rather than keeping the expanded copy. `Reset` builds its kept form with no base.

The base is passed as a raw pointer. I still need to check whether the kept form depends on that base after construction, because an older command can outlive it. A test should check that undo and redo across many steps reproduce identical content. To measure the saving, I'm adding a heap-in-use reading to the process stats helpers, taken from `mallinfo2` as `uordblks` plus `hblkhd`.